Importing a calendar (.ics) or contacts (.vcf) file from the command line can leave the store half-changed. When the store refuses one entry part-way through a file, the entries before it stay stored and the rest are dropped. The user sees an error but cannot easily tell which events got in. A file should be stored whole or not at all. If any entry is refused, the import should exit with status 1, print nothing to standard output, and report the store's own reason on standard error. Events already in the store must stay exactly as they were.

Today the import command probably writes each parsed event to the store as its own insert, with nothing grouping the inserts of one file. When an insert fails, the earlier ones are already committed. I can make the store refuse partway with an SQLite trigger on tblEvent that raises abort for descriptions starting with "Refused". With a file of First, Refused and Third, I expect "First" to survive next to the pre-existing "Kept" event. The same should happen on the vCard path, where each card becomes a birthday event.

The fix I want is to run all the inserts for one file inside a single transaction, and roll it back on the first failure. That failure should then surface as the command's error. I could validate every entry before writing anything, but that cannot foresee what the store itself refuses: constraints, triggers, a lock. I could also delete what was inserted after a failure, but that is fragile and could fail in its own right. One transaction covers both file kinds if both import paths reach the store through the same place, which I still need to check.

Two edge cases matter. The failure must not print a partial success summary on standard output. The store's own message, "the store refuses it", has to reach standard error unchanged. The test runs once for a calendar and once for contacts. It should pin down exit status 1, empty standard output, that message in standard error, and a store holding only "Kept". Separately, the store-care test of the main window gains a row where Add Reminder, clicked while the store is locked, reports "database is locked" without opening the editor. After the lock is released, the same click opens the editor once, and cancelling it leaves the three listed events.